The active-cascade report and its SPICE netlist leave out things a designer needs. The report does not say how high each section's output swings against the filter's output, so a section that may clip goes unnoticed. When a section is built in a different topology from the one asked for, nothing tells the user. For band-pass designs it does not say which way the cascade was built or why. The netlist measures each edge's loss against the designed pass-band gain, not the simulated circuit's own peak, so its figures can disagree with the report's. All of these should be reported and made consistent.

Today writeSection prints each section's f0, Q, notch frequency and gain, then its parts, and nothing about how large the signal gets at that section's output. A low-Q section ahead of a high-Q one can still have a sizeable peak inside the cascade, and that is where headroom runs out. I plan to get one peak in dB per section from a section-peaks helper in the active filter code. I pass it into writeSection and print it after the gain as "largest output". A value whose magnitude is under 5e-5 prints as 0.0, so %+.4f never gives "-0.0000". The helper has to return one entry per section in the same order, because I index it by k.

The cascade can also build a section in a different topology from the one asked for, and keeps a list of substitutions with the asked topology, the built one and a reason. cascadeWarnings only turns the cascadeNotes results into warnings, so substitutions are never mentioned. I add them at the top of that list as "Note:" lines, since they are choices the design made, not faults. I word them with topologyWords. I use s.section as stored, and it still needs a look whether it is already 1-based as the warnings are.

For band-pass designs the cascade chooses between band-pass sections and a split into low- and high-pass sections. It keeps a GBW demand for each form in formDemandHz and the chosen one in bandForm. I print one line that names the chosen form and gives both sums, so the user sees why the choice went that way. I print it only when the response is BandPass and formDemandHz[0] is positive. That skips cascades where no comparison was made.

The netlist is the bigger change. It calls the general writeAnalyses, which probably serves other netlists too. That writer reads att_fN against 0 dB, meaning the source scaled by the designed pass-band gain. With finite GBW, rounded standard values or ripple, the circuit's real pass-band maximum is not 0 dB. The report takes losses from the circuit's own peak, so the two disagree. I write a cascade-only writeCascadeAnalyses and leave the shared writer alone, so other netlists keep working as now. The new writer keeps the plot sweep and .save. In a .control block it runs a fine sweep of 2000 points a decade and takes the MAX of vdb(out) over each pass band with meas. Open pass bands reaching DC or infinity are stretched four decades, as the report's check does, and are found as the ranges that touch the ends of schemeBands. With two pass bands I combine the two maxima by the (a+b+|a−b|)/2 form. Each edge then gets a one-point AC analysis, and att_fN is db(v(out)) less the peak. Each ac run makes a new plot, so the earlier vector can't be reached directly. I pass the peak along as a string variable by "$&passpeak" and read it back as $passpeakdb. The header comment has to change to say att_fN is now relative to passpeak.

Edge cases: a response with one pass band, a band-stop with two, and an open band at either end. numdgt is set so the printed values keep enough digits.

Tests should pin down the section line format, including the 0.0 rounding and the sign. They should check the substitution note text, the band-pass form line and the case where it is skipped. For the netlist they should check the meas lines with their from and to values, the passpeak let for one and for two pass bands, and one att line per edge.